The Win32Socket tests set up their own loopback TCP pair inside the test fixture. That includes WSAStartup, a listener, connect/accept, cleanup, and a helper that reads a given number of bytes on the caller side. Other Windows console tests need the same connected-socket arrangement and would have to copy this code. The loopback setup and the caller-side read helper should be written once and shared. This socket test should then keep only what is particular to it: reading everything the door side delivers.

Today Win32SocketTest derives from ::testing::Test, and its SetUp does the whole loopback dance. It starts Winsock, binds a listener to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It connects caller_ and accepts the other end into door_end_, then closes the listener. TearDown closes caller_ and calls WSACleanup. It does not close door_end_, because the comment says the door adopts and closes it. The fixture also holds caller_reads(n), which loops on recv until it has n bytes or the peer stops. None of this is specific to Win32Socket, so it belongs in a reusable base that any Windows test wanting a connected pair can inherit.

I will move SetUp, TearDown, caller_reads, caller_ and door_end_ into a LoopbackCallerTest fixture in a shared header, console/windows/loopback_caller.h. Win32SocketTest will then derive from it. Only door_reads stays here, since it works through Win32Socket::read and is tied to this class. I am keeping the shape of a base class, not adding free helper functions, because the tests rely on the fixture owning setup and teardown. Each TEST_F should keep using caller_, door_end_ and caller_reads unchanged. For the subclass to reach them, those members must be protected in the base, not private.

The ownership rule has to move along with the code. The base must still leave door_end_ unclosed, or a test that hands it to a Win32Socket would close it twice. The ASSERTs inside SetUp still abort the test on failure once they sit in the base. The existing tests such as BytesGoBothWaysUnchanged should pass without edits, and that shows the move did not change behaviour. I should probably check that the build picks up the new header path.